The byte-stream interfaces for checksum files report raw Win32 codes. The file layer underneath returns HRESULTs, so statuses get squeezed with HRESULT_CODE and lose detail. Streams, sources and targets should carry HRESULT statuses end to end. The in-memory test doubles must keep compiling and behaving as before.

Today ByteTarget::Write and ByteSource::Read return a uint32_t that holds a Win32 code, and 0 means success. kStreamCancelled is 1223. FileSource narrows FileReader's HRESULT down with HRESULT_CODE, which throws away the facility. NewFile also hands back Win32 codes. I am moving the whole chain to HRESULT. kStreamCancelled becomes HRESULT_FROM_WIN32(ERROR_CANCELLED), and OutputBuffer/InputBuffer keep an m_hrError that starts at S_OK. Once the base virtual signatures change, every override has to change with them, or it no longer compiles.

That includes the in-memory MemoryTarget and MemorySource helpers. Their Write and Read must return HRESULT and give S_OK where they now give 0. They need no other change. MemorySource::Read still reports zero bytes read and relies on GetMemory for the data. Tests should show three things: a round trip through these doubles gives S_OK, a cancelled stream compares equal to kStreamCancelled, and a file error reaches ReportFailure as the full status. The doubles need HRESULT and S_OK in scope, probably through the stream header's new include of the platform types.